Reading the text that the widget map shows for a named widget lives on CheckingProgram today. That class is about preparing a home, starting the program and querying stored keywords. Tests that only need to read a label's text or a progress bar's value from the map still have to go through it. The reading should be a small shared test-support helper of its own, so any test can look at what the program shows without depending on the program launcher.

Today CheckingProgram::shownText opens the widget map file and splits it into lines, then splits each line on tabs. For the first line whose second field matches the object name and that has more than seven fields, it returns the eighth field as UTF-8. It returns a null QString when the file cannot be opened or no line matches. In this test it is called in three places: shownProgress, which reads progressBarKeyCheck and falls back to -1 when the text is not a number, and twice in shownResultsOutliveAnEndOnAFullDisk, which reads labelKeyCheckProcess.

The reading has nothing to do with starting a process. It only depends on the map format that WidgetMapWriter writes. So I am moving it into its own support header, tests/support/MappedText.h, as a free function mappedText taking the same two arguments. I am deleting shownText from CheckingProgram, together with its declaration and the QFile include that only it used. I could keep a forwarding wrapper on CheckingProgram, but that leaves two names for one thing. Any other callers of CheckingProgram::shownText still need a look and must move over too.

The behaviour has to stay exactly the same. A missing or unreadable map gives a null string, so QTRY_VERIFY keeps polling and shownProgress still returns -1. A short or unmatched line is skipped, and the first match wins. A small test of the helper should pin these down: the text at field index 7, the null result for a missing file, lines with too few fields ignored, and multi-byte UTF-8 text kept intact.